Test runs leave Qt runtime folders behind in the temporary folder. A helper makes one function-static temporary runtime folder for all the krv processes it starts. Another test sets up its own runtime folder by hand. Each test should get a private runtime folder of its own that is removed with the test's folder, however the test ends.

Right now `environmentIn` keeps a function-static QTemporaryDir and passes its path as XDG_RUNTIME_DIR to every krv process started through `runKrv`. That shares one folder across all those runs. A static's destructor also does not run if the test is killed by a signal. Meanwhile the test environment setup (the code that pins fonts and the screen) probably leaves Qt to make runtime-<user> in the temporary folder. The folder-cleanup test works around this by making and chmod-ing its own "runtime" folder.

I'll make the runtime folder part of the test's own folder, set up beside fonts.conf and screen.json. It is made 0700, and chmod is called after mkdir so the umask doesn't matter. XDG_RUNTIME_DIR is exported with qputenv, so child processes inherit it. That means `environmentIn` can simply stop setting it. The signal-safe cleanup needs an rmdir for that path before the folder itself. The cleanup test should then remove XDG_RUNTIME_DIR, as on a machine without a desktop session. The child should check that RuntimeLocation sits beside FONTCONFIG_FILE with owner-only permissions.